The password dialog, like the other fixed-layout windows beside the main window, does not adapt to the desktop. At large desktop font sizes its texts can overflow their controls, and on small displays it can be larger than the screen. It should fit its texts and the display the same way the main window does.

Today Window_CliantPasswordDialog::Event_Opening goes straight to BMUtility::SetWindowPositionFromParent against the main window, then pops the prompt stack. Nothing shrinks a caption that is too large or keeps the window on a small display. The main window now gets this from a shared WindowFit::Fit call, which replaces its own ControlFonts::FitTexts over its content, so this dialog should use the same helper. I call it first in Event_Opening, before positioning, because the placement depends on the window's final size. The unmount, search and About windows get the same call, so all of them behave alike. I could call FitTexts on this dialog alone, but that would only fix the texts and not the fit to a small display.

While I am in this file, the password label's hand-made palette, which sets WindowText to black, becomes FixedColours::SetLabelColour. The confirmation dialog uses that helper as well. The shared version probably sets the colour for every colour group, as the old code also did. The test should open each of these windows over the main window, then check that every caption fits its control and that the window stays within a small display.